Turning a captured backtrace into frames is slower than it needs to be. Every frame address that falls in a loaded binary image rebuilds that image's name string and formats its 16-byte UUID from scratch, even though a backtrace usually lands in the same handful of images over and over. Capturing stacks for every thread multiplies this repeated work. Frames should keep exactly the same file name, load address, VM address and uppercase, brace-free UUID as they have now, without paying that cost again for an image already seen.

Right now KestrixStackframe::withAddress asks kximagesForAddress which image holds the address. It then copies image->name into a QString with fromUtf8. If the image has a UUID, it wraps the 16 raw bytes in a QByteArray, runs QUuid::fromRfc4122, calls toString(WithoutBraces) and toUpper. All of that happens for every frame. The result depends only on the image, so within one backtrace the same strings are built again and again. With per-thread stack capture in the picture, that adds up.

I'll memoize the two derived strings, keyed on the KXBinaryImage pointer. This only holds if image records are never freed, which I need to confirm against the image registry before relying on it. If a record could be freed and its address reused, a stale name and UUID would come back for a different image. The cache is a function-local static QHash behind a std::mutex, because backtraces can be built from several threads at once. The lookup returns a copy, so callers can move out of it cheaply; QString sharing keeps that copy inexpensive. I keep loadAddress and vmAddress read straight from the record, since they are plain integers. The cache never shrinks, but it is bounded by the number of distinct images.

A test should check that two frames from the same image get identical machoFile and machoUuid, and that the UUID stays uppercase without braces. It should also cover an image with a null uuid, which must still give no UUID after caching. Finally, an address outside any image should leave all the image fields unset.